Working out how many arguments a command's synopsis allows is done in the help code, not next to the option parser that reads the same synopsis. I want it to sit with the parser, so command-line checking and help both draw on one definition, and existing help callers keep working unchanged.

Today Arity and ArityOf are declared in the help header, which pulls in <limits> for kMany. They are implemented in the help source, using that file's anonymous Words and StripSuffix helpers. ArityOf counts bare words toward min and every word toward max, except "|". A word inside brackets is optional. A trailing "..." makes max kMany. A stray ']' or an unclosed '[' throws logic_error. The help header already re-exports OptionsOf and ParsedOptions from commands, so the dependency runs help → commands. Having the parser reach back into help would point it the wrong way.

So I move the struct and declaration into namespace commands, which needs <cstddef> and <limits>. The body goes unchanged into the options source, which needs <stdexcept>. I still need to check that Words and StripSuffix are reachable there. The help header drops <limits> and adds using commands::Arity and ArityOf, so existing callers compile as before. The help source loses its now-unused StripSuffix. Tests should pin down required words, bracketed optional words, nested brackets, "..." after a word and after a bracket, "|" not counted, both unbalanced cases throwing, and that the help-side names still resolve.